The comments on the capacity constants cite the draft-ietf-ippm-responsiveness-08 parameters wrongly. The probe-rate limit of 100 per second is labelled MNP, which is actually the draft's name for the connection cap. kMaxFlows is described only as "our cap". The citations should name the right draft parameters so readers can check the values against the spec.

The comment on kProbePeriodMs says the draft limits probes to 100 per second and calls that limit MNP, then adds "and ours". In draft-ietf-ippm-responsiveness-08, MNP is the maximum number of parallel load-generating connections, and the probe-rate limit is MPS. So the label is wrong. Meanwhile kMaxFlows, which is really MNP = 16, is described only as "our cap", as if 16 were our own choice. Someone reading the file would come away with the two parameters swapped.

I will fix both comments to match the style already used for kIntervalMs, which cites "ID = 1 s in draft-ietf-ippm-responsiveness-08". kMaxFlows will cite MNP = 16 from the same draft. The probe comment will cite MPS and drop "and ours", since no separate limit of our own exists here. Only comments change, so no values or behaviour change and no test is needed. Other places that mention MNP or the probe limit probably deserve a quick look for the same mix-up.